The library fails to build on Windows: the Windows headers declare DllGetClassObject and DllCanUnloadNow with signatures that clash with our five host exports. Windows builds should compile and load cleanly, and the tool's help should name each platform's real default library file.

Right now, under _WIN32, the exports file includes <windows.h> at the bottom and defines a DllMain that only returns TRUE. That header probably pulls in the system declarations of DllGetClassObject and DllCanUnloadNow, which use different parameter and return types. Our versions take const void* arguments and return HostStatus, so the compiler sees conflicting declarations. Moving the include or trimming it with lean-header macros is fragile and depends on what the SDK happens to pull in. The simplest fix is for this file never to include <windows.h>, and I'll say so in the header comment. Since our DllMain does nothing but report success, I can drop it. I believe the runtime's default entry point already does the same, but that is worth confirming on the toolchain we build with.

The usage text in the command-line tool hardcodes libzephyx.so, which is wrong on Windows. It should use a ZEPHYX_LIBRARY_FILE macro instead, and the build has to define that macro for each platform. Tests should build and load the library on Windows, confirm that DllGetClassObject and DllCanUnloadNow still resolve and that DllCanUnloadNow reports ResultObjectsAlive while interfaces are live, and check that --help names the platform's library file.